On Windows, Qt's own dialogs (file choice, printing, print preview) show up in English. The rest of the program speaks Polish. The Windows build ships without a Qt installation beside it, so there is no Polish Qt translation to find. Those dialogs should be Polish there too.

RunProgram loads the Polish Qt translation "qtbase_pl" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds. On Linux the system Qt provides that directory. A Windows program has no Qt installed next to it, so the load fails quietly and the dialogs stay English. My fix is to bundle the .qm file in the program's resources under ":/translations/qtbase_pl.qm". If the system path fails, the code then loads from the resource.

I keep the system path first so a Linux build still picks up the installed, version-matched file. The resource is a fallback joined with ||, so if either load succeeds the translator is installed. The resource file itself still has to be added to the build. That is probably the Windows build's resource list, and it still needs a look. The check worth pinning down is that on Windows the translator loads and installs with no Qt translations directory present.